Old archive files sometimes write the birth and study dates in the dotted ACR-NEMA form "YYYY.MM.DD". When such a file is opened locally, the patient's date of birth and age come out wrong or empty. These dates should be read the same way as the usual "YYYYMMDD" form.

Right now LocalOpening::load hands the raw PatientBirthDate and StudyDate header values straight to RecordFormats::usDateFromServer. That conversion probably expects eight plain digits, so a dotted "1997.04.24" doesn't convert. Then RecordFormats::age has nothing valid to work from. The archive code already copes with the dotted form through a private regex helper, but LocalOpening and RecordLibrary::addSeries don't. I want one shared place for this, a static dateValue on iiDcmDictionary. The archive helper will forward to it, and both callers will run the raw value through it before anything else touches it.

The normalisation should trim the value and then only rewrite the exact four-two-two dotted pattern. Anything else stays as it is after trimming. So "1997.4.24" must not be guessed at, and an empty string has to stay empty. The test should cover plain, dotted, dotted with padding, the short dotted form and empty input.